The same ASCII digit check is written out by hand in several readers, including the du time parser. The test is duplicated, and copies can drift apart. There should be one shared definition of what counts as a digit, used everywhere, with no change in behaviour.

In the du time reader, `digitsAt` rejects a character when it is below '0' or above '9', and `readSecondsAndOffset` skips fractional-second digits with the same range test written inline. Other readers define their own `isDigit` helpers with identical bodies. The JSON stream reader has one, and the size reader has another in its anonymous namespace. I am moving that helper into the shared header `common/blank.hpp`. This file only needs to include it and call `isDigit` in both places. Pulling in the standard `isdigit` is the obvious alternative, but I am not using it. It takes an int, so a signed char would need casting. The plain range check is what every caller already means.

The behaviour must not change. `digitsAt` still returns -1 on a bounds overrun or on any non-digit. The fraction loop still stops at the end of the text or at the first non-digit before `readOffset` runs. I still need to check that the shared header really declares `isDigit` with this signature. A test should parse a timestamp with and without a fractional part. It should also confirm that a non-digit where digits belong is rejected.